The measurement report and its picture give the volume's fill figures but never say which file system the volume uses. How free space fragments depends heavily on the file system (ext4, xfs, NTFS and so on), so a reader comparing runs cannot tell what they are looking at. The volume figures should carry the file system type on both Linux and Windows, and be empty when the system does not report one.

On Linux, readVolumeSpace already works out the mount point through mountPointOf and calls statfs, but only to check for the tmpfs magic. It returns the raw f_type, not a name. A table from magic numbers to names would be incomplete and would need upkeep. The mount table already gives the name the system uses, so I'll read /proc/self/mounts with setmntent and getmntent_r. I'll match mnt_dir exactly against out.mountPoint and keep the last match, because when mounts are stacked the last one listed is the one in sight. If the table can't be opened, or nothing matches, the type stays "". The reentrant getmntent_r needs a caller buffer, and a fixed 4096 bytes should be plenty for one line. Mount points whose names have spaces come back with their octal escapes decoded in mnt_dir, so such points still match.

VolumeSpace gains a fileSystem string. The Windows side fills it from GetVolumeInformationA on the mount point. volumeFill copies it into FillFigures, and the picture's heading can then print "file system ext4, …". A test should check that the heading shows the name.